The worst-block benchmark does not separate the engine's own peak cost from host noise. It reports the slowest 32-sample block over 5 s of voice, plus a 99.99th percentile taken from the final pass only. That percentile cannot tell a one-off interrupt apart from the real moment when an analysis hop and a grain land in the same block. We want a figure that reliably reflects the engine's true per-block peak, with the noisy wall-clock worst still reported next to it. Without that, the real-time headroom we read from these numbers is unreliable.

Today BM_WorstBlock builds one VoiceStream before the timing loop and then runs it for three iterations. Each iteration times every block with steady_clock, and `worst` keeps the largest time seen. After the loop it sorts the last pass's `times` and reports worst, a 99.99th-percentile value and the median, each as a fraction of the block duration. The stream carries over between passes, so block b in pass two does not repeat the work of block b in pass one. Because of that, nothing lines up from pass to pass. The percentile comes from a single pass of roughly 7,000 blocks at 44.1 kHz, so it sits almost on the max, and two preemptions can still lead it.

My plan is to make the passes line up. I'll build a fresh VoiceStream inside each iteration, wrapped in PauseTiming/ResumeTiming so construction doesn't count. Then block b replays the same input in every pass. For each index I keep the fastest time seen across passes in a `fastest` vector. The max of that vector is the engine's own peak: an interrupt would have to hit the same block in every pass to survive the min. I'll report this as peak_fraction in place of p9999_fraction. Outlier filtering on one pass was the other option, but it needs a threshold and still mixes up real spikes with noise. Taking the min across aligned replays needs neither.

With only three passes the min is thin, so I'll raise the count to seven. Interrupt noise then needs to line up across seven runs to show up in peak_fraction. worst_fraction stays as it is, wall clock including preemption, since it shows what a host might actually see. The median still comes from the sorted last pass. `blocks` becomes a size_t to index the vectors directly. `fastest` starts at 1e30 so the first pass always replaces it. The comment above the function needs rewriting to explain the two counters.

For checking, peak_fraction should never exceed worst_fraction, and it should stay stable across runs on a loaded machine while worst_fraction varies. This depends on VoiceStream being deterministic from construction. I still need to confirm that, because any randomness seeded per instance would break the block alignment.